The khatma plan's progress should count only the pages a reader actually turns. Following the aya listing moves the reading window across pages, and those moves should not count as reading. Only the reader's own forward turns should count: the next-page button and PageDown. Going back with PageUp, or jumping with the page number box, should count nothing. If the plan credits pages the reader never turned, or misses ones they did, the daily status and schedule become meaningless. The tests should pin this behaviour down so it holds for every way of turning a page.

In the reading window, the previous and next buttons call turn(-1) and turn(1). The text view's turnRequested signal goes through a bounds check straight into showPage. Every route, whether it is the reader pressing a key, the listing being followed, or the spin box, ends in the same page display. Anything recorded there cannot tell who moved the page. I want one path for turns the reader asks for, with a direction and a flag for landing at the page's end when going back. The buttons, the text view and the picture view of the mushaf page all feed into it, and only a forward step on that path adds to the khatma. Moves made by following the listing, by the end keys, or by the spin box keep going to showPage directly and add nothing. Counting in showPage with a "changed by user" check would be fragile, because too many callers reach it.

For the test, I start a 30-day plan from today and open the window on a search for 2:1-120 with Ctrl+R. I then press Down through the listing 60 times until the window has followed it past page 8. pagesRead must still be 0 at that point. One click on nextpage must make it 1. PageDown on the mushaf page widget must turn the page at once, since the picture view has no scrolling to use up first. So the page becomes from + 2 and the count becomes 2. PageUp, and then raising the spin box by one, must leave the count at 2. That covers back turns and forward jumps that are not turns.

The test needs the reading commands and reading window headers so it can reach the window through w.readingCommands()->window(). I still need to check that the default view mode really is the mushaf page picture here, or PageDown would scroll instead of turning the page.